The determinant/eigh CUDA path quietly accepts any linear-algebra kind. Its switch ends in a catch-all default, so adding a new kind raises no compiler warning, and the cuSOLVER launcher never checks what it is handed. It should list every kind explicitly, so that new kinds get flagged, and it should reject kinds that do not belong to it.

Today `linalg_output` switches on `LinalgKind` and ends with `default: MORVEX_UNREACHABLE(...)` for QR and SVD kinds. A default label hides any new enumerator from the compiler's switch-coverage warning, so adding a kind would just fall into the unreachable path at runtime. I want to name each QR and SVD kind, meaning QrQ, QrR, QrQComplete, SvdU, SvdS, SvdVh, SvdUFull and SvdVhFull, as empty cases that break out, and then call `MORVEX_UNREACHABLE` after the switch. That keeps the function's control flow ending in a noreturn call while letting the compiler report any missing kind. Dropping the unreachable call outright would leave a non-void function without a return, so it has to stay after the switch.

Separately, `launch_cusolver_linalg` only uses `kind` to get a name before launching. I plan to add a `MORVEX_ASSERT` at the top that the kind is an eigh kind, `DetSign` or `LogAbsDet`, with a message saying this procedure handles only its own kinds. That catches a wrong dispatch before any solver work begins. It is worth checking that `is_eigh` covers every eigh variant. A test should confirm that the det and eigh kinds still go through as before.